When a key's text in the editor contains a zero byte, applying it stores a string the phone will cut short at that byte, with no sign that anything is wrong. Apply should refuse such a text, leave the key unchanged, and tell the user which key and which table (English or Russian) is affected. This should work in both the window and the command line.

Right now EditorApplyClicked checks the text lengths and then picks the English or Russian table from k and state_.editingEnglish. It writes the caps-on and caps-off texts into the working record without looking at their bytes. In the block a byte 0 ends a string, so the phone would show less than the key's stored length says. I want to catch it before anything is written. That means scanning capsOnEdit, and also capsOffEdit, but only while that field is enabled. Then I tell the user and return without touching the key. Stripping or replacing the byte quietly would change the user's text behind their back, so refusing is better.

The notice has to be a new Message alternative that carries the key index and whether it is the English table, because the text needs both. Because both formatters handle the Message variant alternative by alternative, WindowText needs a translated line for the window and CliLine needs an English line. A test should check that a zero in either field blocks Apply and leaves the record unchanged. It should also check that a zero in a disabled caps-off field is ignored, and that both texts name the key and the table.